When two downloads write to the same target at the same time, they use the same fixed temporary name, for example "sodium.jar.pellux-download". Today each download unlinks whatever sits at that name and opens a fresh file. The earlier download can then rename the later one's file onto the target, or delete it on discard, so one download ends up installing or destroying the other's partial data. The later download should own the name. The earlier one should fail its commit with a clear error and should never rename or remove a file it did not make.

Right now `TempFile::create` unlinks the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. After that the object only remembers the path. `commit` closes the file and renames `path_` onto the target. `discard` unlinks `path_`. Neither of them checks whether the name still refers to the file this object opened. When a second download of the same target calls `create`, it unlinks the first one's file and makes its own under the same name. The first object's fd now points at an orphaned inode, but its `path_` names the second one's file. Its commit would install the second's half-written bytes, and its discard would delete them. There is a narrower race inside `create` as well. Between our unlink and our open, another download can create the name, and our `O_EXCL` open then fails with EEXIST.

I want the object to know which file it made. After the open I take `fstat` and keep `st_dev` and `st_ino` in new members. A private `still_at_path()` does an `lstat` of `path_` and compares the two. `commit` calls it after closing. If the name is no longer ours, it clears `path_` and returns ESTALE, which suits "the file behind this name changed". `discard` only unlinks when the check passes. I considered refusing in `create` when the name already exists, but that would let a stale leftover from a crashed run block every later download. "Whoever opens last owns the name" keeps both the cleanup and the fixed names. For the EEXIST race in `create`, I loop unlink-then-open and give up on any other errno or when `attempt` reaches 16, so it cannot spin forever.

Some edge cases. `unique_sibling` names presumably never collide, and I am leaving them alone. A zero `ino_` makes `still_at_path` return true, which keeps any object without a recorded inode working as before. Whether `unique_sibling` actually leaves `ino_` at zero still needs a look. The move constructor and move assignment must carry `dev_` and `ino_` along, or a moved object would check against the wrong file, or skip the check. There is still a small window between the check and the rename. This narrows the problem but does not close it. The header needs the members and the declaration.

The test should create two TempFiles on the same temporary path and write different contents to each. The first one's commit should fail with the ESTALE message, and the target should not exist afterwards. Discarding the first should leave the temporary file in place. Then the second's commit should succeed, the target should read "second", and the temporary name should be gone.